The H5 host–chip soak test is too gentle to prove much. It runs a few hundred small units over a wire that barely misbehaves. Its own comment admits that the fault rates are kept low so that a run of twenty losses of one frame doesn't end the link. I want the soak to use the fault rates of the VXSP soak: 1% bit flips, 0.5% drops and 0.5% duplicates. It should push tens of thousands of units and confirm that every unit and echo arrives once, whole and in order. It should also confirm that no failure or restart occurs and that the wire actually forced retransmissions.

Today LossyWireSoak loops over six seeds. Each one brings up an H5LinkEngine against the simulated chip from sim::makeH5ChipEngine with fault rates of 0.002, 0.001 and 0.001, queues 300 numbered units of up to about 121 bytes, and checks a few things. The chip sees the exact bytes in order. Each echo has the right length. The first two bytes of each echo carry the right number. The comment says outright that the rates were picked so a frame has "a fair chance", so the test says nothing about behaviour at the error rates we claim to survive. An echo can also be corrupted past its number and still pass, because only its size and number are checked.

I want one long run at the VXSP rates, {0.01, 0.005, 0.005}, with a single seed, 7, and 20000 units. A single long run exercises more sequence wraparound and more retransmission paths than six short ones, so I'd rather spend the time on length than on seeds. I'm also shrinking payloads to 2 + (n*37) % 40 bytes. At a 1% per-byte flip rate, a 120-byte frame plus escapes and CRC is corrupted more often than not. Many frames would then need several tries, and the twenty-in-a-row limit becomes a real risk that says nothing about the protocol. With payloads of at most 41 bytes, each frame still gets hit regularly but has a decent chance per attempt. The time limit in runUntil goes up to 48 simulated hours, since it only bounds simulated time and has to allow for the many resends.

The checks get stricter. Every echo is compared byte for byte with the expected unit, not just by size and leading number. Both chipUnits and host.units must hold exactly kUnits entries, so a duplicate delivered after the target count is caught. host.reports must stay empty. pair.chip->peerRestarted() must be false, so a quiet link re-establishment can't hide behind a passing delivery count.

A clean run could also mean the fault injector isn't reaching the traffic. So I take the length of pair.toChipLog just after link setup. From that point I count reliable frames: an 0xC0 delimiter followed by a non-0xC0 byte whose bit 7 is set. That count has to exceed kUnits * 11 / 10, which means at least a tenth of the data frames went out again. This is a heuristic. A corrupted or duplicated byte on the wire can fake or hide a frame start, but at these rates the margin should be wide. Counting only after link setup keeps handshake traffic out of the number.

Surviving these rates probably depends on receiver fixes that the related host tests exercise. Those cover frames that end with an open escape, frames longer than their header claims, oversize frames, and the longest frame with every byte escaped. The CONFIG expectation that now includes an escaped 0xC0 header checksum belongs to that work too. If this soak fails, those receive paths are where I'd look first.

The test should pin down exactly-once, in-order, byte-exact delivery in both directions under the stated rates. It should also pin down that no report or restart happens and that retransmission really took place. I'll watch how long it takes in real time. If it's too slow for the normal suite, kUnits is the knob to turn, not the fault rates.